The web view's process keeps growing with every comparison the user runs. After about ten comparisons it holds hundreds of megabytes, because the previous comparison's groups are never freed, even after a new comparison replaces them. Memory should return to roughly one comparison's worth after each run, so long sessions do not exhaust memory.

The page keeps a comparison's groups, tens of megabytes of JavaScript objects, until the next comparison replaces them. By then they have survived many young-generation collections and have moved to JavaScriptCore's old generation, which only a full collection frees. While the page waits between polls, JavaScriptCore collects from a timer, and a timer-driven collection is always a young one. That holds even after the old generation has grown enough that the collector itself would want a full pass, so the stale groups stay. Forcing collections from page script is not something I can rely on. The lever I have is the web process's environment, which it inherits from this process and reads the collector's options from. Setting JSC_useGenerationalGC to 0 makes every collection a full one.

I set it with g_setenv and overwrite off, so a value the user has exported is kept. It has to happen in ShellBuilder::build before gtk_init_check, because GTK may start threads that read the environment, and setenv racing with those reads is not safe. A test should check that the variable is 0 after build when it was unset, and unchanged when it was preset.